The PPM model's memory is one big block that the decoder reads all over the place. With ordinary small pages, most of those reads also miss the address translation, and that slows unpacking. Where the system allows it, the model memory should be backed by large pages. The allocator's behaviour and the model's output must not change, and Windows should keep working as it does today.

Today `UnitAllocator::reserve` gets the model memory with a plain `new uint8_t[...]` of the whole units plus one guard unit. It clears only that guard unit and leaves the rest untouched until the model writes it. `release` frees it with `delete[]`. A plain `new` gives only ordinary alignment, so even if the system were asked for huge pages, the block would begin partway into a 2 MiB page, and the ragged head and tail could not be covered. I plan to allocate with aligned operator new, using the platform's `largePageAlignment` as an `std::align_val_t`. Then I pass the block to the platform hint `adviseLargePages`, which on Linux runs madvise with MADV_HUGEPAGE over the whole large pages inside the block and does nothing on Win32.

The matching `release` must call `::operator delete[]` with the same alignment, or the aligned allocation is freed with the wrong function. The change is a hint only. On systems without MADV_HUGEPAGE, or where transparent huge pages are disabled, behaviour is as before, and the guard-unit memset and the heap bookkeeping stay unchanged. A test should pin down that a reserve/release/reserve cycle works and that `base()` is a multiple of `largePageAlignment`. It should also check that encoded and decoded output is byte-identical, since the allocation strategy must not leak into the model.